On the supplier card, a ware picked from the picker waits in the price row until Enter or 保存. Nothing ties that waiting ware to the supplier it was picked for. If the clerk shows another supplier, cancels or closes the card, a price he typed can be lost without a word, or stored under the wrong supplier. A new pick also overwrites what he typed. The row also has no way to discard the waiting ware. I want a waiting ware to stay with its own supplier. The clerk should be asked before a typed price is dropped or replaced, and no price row should ever land under a supplier it wasn't meant for.

Today the card keeps the picked ware in m_picked and shows it in the price row with m_pickedPrice, m_pickedTaxPrice and m_pickedNotes. WarePicked fills that row, and SavePicked stores it when the clerk presses Enter or 保存. SetSupplier, btnCancel1Click and closing the card do nothing about that row. A ware picked while supplier A is shown still waits after the card switches to B. A save then probably files it under whatever supplier the card shows at that moment. The picker's search also carries over from one supplier to the next. WarePicked replaces the waiting ware even when a price has already been typed for it.

My fix is to treat the waiting ware as belonging to the supplier it was picked for. SavePicked stores it for that supplier, not for the current m_id. Every way of leaving a supplier goes through one decision point, endPicked. If nothing has been typed, the ware is simply dropped. If something has been typed, the clerk chooses to store it, drop it, or stay, and staying returns false. I call endPicked in btnSave1Click, after the name check, and at the top of btnCancel1Click. I also add a closeEvent override that ignores the close when endPicked says stay. SetSupplier itself only clears: it calls clearPicked and the picker's ClearSearch, because the callers have already asked. WarePicked gets the same protection, so a ware with typed values is not replaced unasked. A 取消 button, btnCancelPrice1, calls DropPicked so the clerk can discard a pick deliberately. storePicked and focusNextPick are small helpers for the save path and for moving focus afterwards.

I could just block switching suppliers while a ware waits, but that traps the clerk. Silently saving on switch is also wrong, since a half-typed price would be stored without his say. Asking only when something is typed keeps the common case quiet.

The card guard alone is not enough. TSuppwareSet::SaveRow should refuse a row whose SupplierId is not positive. When the set lists one supplier's rows through its SupplierIdFld filter, it should also refuse a row of any other supplier. Otherwise the stored row would show under the wrong supplier in the grid. When the set lists every supplier, it accepts any real supplier but still refuses a row of none. The UI then has to handle a false return from SaveSuppware and SavePicked.

While I am in this header, I am also moving TSupDocsEditorFrm, TSuppwareEditFrm and TSuppwarePickFrm into their own headers, SupplierDialogs.h and SuppwarePickFrm.h. This header includes both, so existing users still compile. The QDialog, FormBase and LinePickerFrm includes and the forward declarations for TWareList, TWarecataTree and TzdDateTimePicker go away here. The card's source file loses the includes only those classes used, such as file dialogs, trees and the date picker, and docNameWidth moves with the documents dialog. The build files need the new sources listed. I should check that nothing else included this header only to reach those classes indirectly.

For tests, the suppware set needs a table-driven case covering: a row of its own supplier, of another supplier, and of none, under a one-supplier listing and an all-suppliers listing. Each case should check the return value, the record count and what reaches the suppwares table. On the card side, a test should cover each path. A ware waiting with nothing typed is dropped quietly on a supplier switch. A typed price prompts, and "stay" keeps both the card and the row. A close is ignored on stay. 取消 clears the row. A saved pick lands under the supplier it was picked for, even if the card has moved on.